The Qt platform layer's headers now live under qtplatform/, and the shell-core chart store and page file headers under appstate/. The chart document source still includes them by their old platform/qt/ and shell/core/ paths, so it no longer builds. Its includes should point at the current locations and follow the same layered order the other window sources are adopting, so dependencies read bottom-up and stay consistent across the codebase.

Right now the chart document file includes its own header first, then the C and C++ standard headers (cctype, cstdio, cstdlib, cstring, strings.h), then project headers in a roughly alphabetical list. That list still names platform/qt/frames.h, platform/qt/services_qt.h, shell/core/chartstore.h and shell/core/pagefile.h. Those headers have moved, so I need to point at qtplatform/ and appstate/ instead. While editing the list anyway, I'll follow the layering the sibling sources (pulse view, heat map, horse race, chart view, user prefs) are getting. The order is the own header, then the lowest layers first: platform, settings, data, studies, appstate, qtplatform, res, chart, winbase, and finally chartwin. Standard headers go last as their own group, with strings.h kept beside them.

I'm not sorting alphabetically because layer order makes an upward dependency stand out. Moving the standard headers to the end also means a project header that relies on a system include it doesn't pull in itself gets caught, rather than silently picking it up. The set of headers included stays the same. Only their paths and order change, so behaviour shouldn't change at all. The check is that this file and its siblings compile cleanly against the new paths. It's probably also worth grepping for any other source still naming platform/qt/ or shell/core/.